The picture sets in `Pictures` have cryptic names (`ilSuit`, `ilCaption`, `ilChartLeft`, `ilChartRight`, `ilOther`), and the enum that indexes `ilOther` is called `OtherPicture`. None of these names say what the pictures are. The sets are card faces, status lines, left and right pay charts, and the table's buttons and panels. Please give the members and the enum names that say what they hold, so that code reading them is readable. Drawing must not change.

Today `makePictures` fills `ilSuit` with four 13-picture `PictureList`s of card faces. It fills `ilCaption` with 13 status lines and `ilChartLeft` and `ilChartRight` with 6 pay charts each. It fills `ilOther` with 7 pictures indexed by `OtherPicture`, where the unlit HOLD face also stands in for the disabled one. The "il" prefix and "Other" say nothing about what these sets are, so call sites like `pictures.ilOther.picture(OtherPicture::DealButton)` read poorly.

I'll rename the members to `cardFaces`, `statusLines`, `leftPayCharts`, `rightPayCharts` and `tableParts`, and rename the enum to `TablePart`. This is a pure rename: the counts, the lambdas and the HoldUnlit/HoldDisabled sharing all stay as they are. The HOLD logic keeps comparing the cast index against the renamed enumerators. I could add aliases to keep the old names working, but that would leave two vocabularies in place, so I'll change every user instead.

Every user has to follow. That includes the declaration and its comments in the header: the comment above the enum and the `StatusLine` comment both name the old members. It also includes the game window's design-picture, deal, draw and evaluate code, and the separate tool that draws the table and can swap in a card deck. Anything else that reads these members probably also needs a look. The compiler catches any use I miss, so a clean build is the main check. A rendering test could also confirm that the HOLD disabled face still matches the unlit one and that the Deal button face is unchanged.